The glTF loader needs to be stricter about what it reads.

- **Files outside the model's folder.** A model can name buffer or image files that lie outside its own directory and still get them read. This works through `..` steps or through symbolic links. Only files inside the model's directory should be used.
- **Size.** Model files are read with no size cap.
- **Deep nesting.** A deeply nested document can exhaust the stack inside the glTF library.
- **Mesh names.** A mesh with no name cannot be told apart from one whose name is the empty string.

Also, file reading and string quoting here duplicate shared helpers elsewhere.

Today `fs_read`, the callback tinygltf uses for external buffers, calls `read_file` on whatever path the library hands it. `usable_file_uri` only rejects data URIs and URIs containing "://", then asks whether the joined path is a regular file. The buffer loop in `load` also reads `base / percent_decode(uri)` without further checks. None of these ask whether the path stays under `base`, the canonical directory of the glTF file. A URI with `..` segments, or a symlink inside the folder, therefore reaches any readable file. The local `read_file` is a plain ifstream read of the whole file with no size limit.

I want a single predicate, `inside(dir, path)`, that all three places use. It works in two stages:
- **Lexical check.** It takes `path.lexically_relative(dir)` and rejects an empty or absolute result or any ".." step. That catches an escape written in the URI.
- **Resolved check.** It resolves the path with `weakly_canonical`, so symlinks are followed, and repeats the same relative check against `dir`.

The resolved check is what stops a link pointing outward. Because `base` is already canonical, comparing the resolved path against it is meaningful. `weakly_canonical` also tolerates a missing file, which then fails later with its normal read error.

An empty relative path means no relative path from the directory could be formed, and I treat that as outside. `fs_read` needs `base`, so `ReadFailure` gains a `base` member, initialised in `load`. When the check fails, the read returns a failure carrying `kOutsideAssets`, which I still need to declare alongside `inside` in the header. `usable_file_uri` gets the directory as a new parameter, so every caller has to be found and updated.

For reading, I replace the hand-rolled ifstream code with the shared `read_file::bytes`, capped at `kMaxFileBytes`, with a message that states the cap. `debug_quoted` becomes a call to `log::quoted`, so the escaping lives in one place. I need to check that the shared helper's output matches what existing tests expect for control characters.

Stack depth is a problem inside tinygltf: it converts extras and extensions into its own values recursively. I can't bound that from outside except by rejecting the text before it gets there. So before either `LoadBinaryFromMemory` or `LoadASCIIFromString`, I run `json::nesting_within` over the bytes and fail with a message naming `json::kMaxDepth`. For a GLB, the check runs over the whole file including the binary chunk. Whether binary bytes could trip the depth count spuriously still needs a look at how `nesting_within` scans.

For mesh names, tinygltf collapses "absent" and "" into one empty string. `Mesh` gains `has_name`, set directly when the name is non-empty. Only if some mesh has an empty name do I re-parse the JSON with `json::parse`. I then mark `has_name` for each entry of the "meshes" array that has a "name" key.

For a GLB I need just the JSON chunk. The helper:
- requires at least 20 bytes;
- reads the chunk length at offset 12;
- checks that the chunk type at offset 16 is "JSON" and that the length fits within the file.

Otherwise it returns an empty view, which simply parses to nothing and leaves the names as they were. Parse failures likewise leave the names unmarked rather than failing the load.

Tests should pin down the following:
- A buffer URI with `../` is refused.
- A symlink inside the directory pointing outside is refused.
- A plain file in a subdirectory still loads.
- A file over the cap fails with the size message.
- A document nested past the limit fails with the depth message instead of crashing.
- For mesh names, a mesh with `"name": ""` reports `has_name` true and one without the key reports false, in both .gltf and .glb form.
- A truncated GLB header does not read out of bounds.